Dropping disk items onto the project trusts the folder flag each dropped item carries. An item that is really a folder on disk can be treated as a file when the flag says otherwise. A path that is not a regular file can also be added through a file-list drop. Folders should be recognised from what the disk shows, and only real files should be added as files.

Right now DropDiskItems decides folder versus file from the flag on each DroppedItem. That flag comes from the drag source, so it can be wrong. An item that is a directory on disk then goes down the file path and ends up added as a file. AddDroppedFile only refuses a path when the admission rules reject it or the file is already in the folder. It never checks that the path is a regular file. I'll make the disk the authority: any item the disk shows to be a folder is handled as one, whatever the flag says, and AddDroppedFile returns null when the path is not a regular file. I'm keeping the flag rather than dropping it, because it still marks links to folders as folders.

I'll update both header comments so they state these rules. The folder-name set is also gaining AddPathIfNew, which adds a path and returns false when the path was already there. The drop code can probably use it to skip duplicate paths in one drop without a separate check. Tests should cover a directory sent with the flag false, a non-regular path passed to AddDroppedFile, and a duplicate file, which still gets FmtFileAlreadyInFolder.